Apple II screen files often don't match the exact dump sizes the loaders expect. Some are a whole memory page with the screen holes included. Some stop partway through the last hole. Either kind can also sit behind the four-byte DOS binary header. Today these are probably refused. They should load, and the missing bytes should count as zero. Text pages also need a shared way to find where each row starts.

The header already has helpers for Apple II double hi-res grouping and colour. It has nothing that describes the looser screen-file shapes seen in practice. I plan a small rule struct. It holds the page size, the end of the last byte the picture actually shows, and up to two load addresses a DOS header may name, where 0 means none. A function takes the bytes and a rule and returns the full page, zero-padded, or an empty vector when the file doesn't fit. I think one rule-driven routine is better than special-casing each engine's size list, because hi-res, double hi-res and text pages then share one check. The header is stripped only when the address is non-zero, matches a listed address, and the stated length equals the file size minus 4. A zero address never matches.

The accepted length runs from PictureEnd up to PageSize, inclusive at both ends. Anything else returns empty. I'm also adding an inline text-row helper that returns (r % 8) * 128 + (r / 8) * 40. Tests should cover a bare page, a page cut inside its hole, the headered forms, a header naming the wrong address, and the row offsets. Callers in the engines still need a look.